Turning a Motion.dat or springs.cfg file image into the car motion table is declared and done in the file-I/O module, away from the table and the row test it depends on. The table's own module should own it, and the file size should be checked against the table's layout.

Today ApplyMotionImage sits with the file loaders, next to LoadMotionTable and the springs functions. It rejects a null image or a size other than MOTION_FILE_BYTES. For every model it keeps a staged row that passes MotionRowUsable and otherwise takes BuiltInMotionRow. All of its logic is about the motion table, yet its declaration and MOTION_FILE_BYTES (1120) live in the I/O header. That header says "20 rows of 14 floats" only in a comment. Nothing ties the 1120 to MOTION_MODELS and MOTION_COLUMNS, so memcpy into staged trusts a number that could drift.

I'll move the function into the table's source file. The constant and the declaration go to the table header, which needs cstddef for size_t. The I/O header then includes the table header instead of carrying its own copy of the constant. The function gets a static_assert that the float array equals MOTION_FILE_BYTES, so a size mismatch fails at compile time. Callers of ApplyMotionImage probably reach it through the I/O header, and that still works through the new include, but it needs a check. Behaviour stays the same. Tests should pin down three things: a wrong size or null image returns 0 and leaves the table alone, an unusable row falls back to its built-in row, and a usable row is copied exactly.